If a user replaces the history file with a symbolic link, for example to keep it alongside their other configuration files, saving fails with "is a symbolic link". The history should instead be saved through the link into the file it points to, and the link should stay in place. This also applies when both lists are empty.

Right now SaveHistory checks QFileInfo(path()).isSymLink() and fails outright with a "symbolic link" message. A link is something the user set up on purpose, so refusing it just means their history never gets saved. If I only delete that check, another problem shows up. When lstMain and lstComplete are both empty, the code deletes the file at path(), and for a link that would remove the link itself and lose the user's setup. So I am moving the isSymLink test into that condition. Empty lists only cause a removal when path() is not a link. When it is a link, the code falls through to the normal write, which puts two empty lists into the target file.

The same refusal exists in the settings INI save, the registry store's modify, writeText, and the error and message logs, so those need to drop it too. Whether the rest of the history write path still treats the link as a failure needs a look. The tests should pin down a few things: a save through a link succeeds and the target contains the row, an empty save keeps the link, and reloading afterwards gives empty lists.